While start() waits for the frame pulse, it keeps the board lock the whole time, for up to half a frame. Other threads calling getVersion, setExposure, or writing the bias word through the register file wait until it returns. There is also a race. If a triggered frame is still running on the interrupt thread while the caller stops capture and starts again free-running, that frame's end can switch off the new capture's pulse. I want both fixed in both trigger modes, and region changes still refused once a start is under way. Tests should prove each behaviour.

Today start() takes the board lock with tcBoardLockGuard at the top and keeps it to the end. That covers validation, the capturing check, the pipeline reset, and the wait for the frame pulse (startPwmPeriod with a timeout of half the frame interval). Any operation that takes the same lock stalls behind that wait, and exposure, version and bias writes have no reason to. The other problem involves Handler, which checks mCapturing and the trigger mode without coordinating with stop() or start(). stop() disables the PWM core after its sleep. A triggered frame still in flight can therefore reach its own pulse teardown after a fresh free-running start has enabled the pulse, and switch it off.

My plan is to keep the lock only for the checks and the claim, and mark the start as under way with a flag. captureBusy() then reports "capturing or starting". setROI and setTrigger refuse while that is true, so a region is never programmed under a starting capture, and the mode that start read stays valid. A second, narrower mutex then serializes the pulse work in start(), the pulse shutdown in stop(), and the frame work in Handler. Handler re-checks capturingTriggered() after acquiring that mutex, because the capture may have ended while the edge waited. I considered simply dropping the lock before the wait without a claim flag, but that would let setROI slip in between the check and the capture starting. I also considered having start() copy the trigger mode and not guard setTrigger, but then the reported mode would disagree with what is running.

Most of the work is in the tests, which need a deterministic way to act in the middle of start()'s wait. I derive a board from emu::tcEmulatedBoard and override poll(). The first time poll() is called with a positive timeout while an action is stored, it runs that action once and then forwards to the base poll. start()'s pulse wait is probably the first such poll after setup, and the test asserts the action actually ran, so a start that never waits fails loudly rather than passing trivially.

The first test runs in both eeFreeRunning and eeExternalTrigger. Inside the wait, it launches an async task that calls getVersion, writes the bias value word 0x123, sets exposure to 50000 and requests a 1024×400 region. The action waits up to five seconds for that task. If start() still held the lock, the task would block until the wait ended, so the timeout reveals it. The test expects the region call to return eeCaputreInProgress and getROI to stay at kFullArrayRoi. It also expects the bias register to read kBiasOn | 0x123, the exposure to read back 50000, and capture to be running. Each iteration resets the board and restores the default system, so the second mode starts clean.

The second test starts a triggered capture and calls Handler(0, 1) on its own thread. The frame's timed poll runs an action that, on another thread, calls stop(), switches to eeFreeRunning and calls start(). The action waits at most 500 ms, so the restart can block on the frame when the fix is present, and the test cannot hang when the fix is missing. After both threads finish, capture must be running and kPwmEnable must still be set in kPwmControl.

Both tests also require the emulated board to report no violations, which catches unbalanced locking or out-of-order device use. They need <functional> and <future> for std::function and std::async.